Case-insensitive string hashing is implemented more than once: the lookup hash used for the host and resource tables walks one byte at a time, and the user index keeps its own eight-byte-at-a-time hash. There should be one shared routine in the common string utilities that hashes the ASCII upper case of a text without making an upper-cased copy. That keeps the two in step and gives every table the faster word-at-a-time hash.

Today HashIgnoringCase::Mix runs FNV-1a over each byte after common::UpperAscii. HashHostAndResource reuses Mix and folds in the host length between the two parts. UserIndex declares its own static Hash that reads eight bytes at a time. I want a single HashIgnoreCase in common, next to EqualsIgnoreCase, so that both callers agree with that equality.

The core is upper-casing eight bytes in one word. I mask off the high bits into low7 and add offsets so that each byte's high bit marks "at least 'a'" and "past 'z'". The offsets are small enough that no lane carries into the next. I then clear bytes whose own high bit was set, so bytes beyond ASCII stay as they are, and subtract the flag shifted down by two, which is 0x20. The tail is copied into a zeroed word. The seed is the text length times the multiplier, so "ab" and "ab" followed by a NUL do not collide just because the padding is zero. memcpy in native byte order makes the value depend on the platform, which is fine for in-memory tables. With Mix gone, HashHostAndResource joins two separate hashes unevenly (host times 31, xor resource) so "ab"+"c" and "a"+"bc" still differ. The callers of UserIndex::Hash probably need moving to the shared function too; that needs a look.

Tests should check that the hash matches its upper-cased form at every length up to a few words, covering every lane and tail size. They should also show that the neighbours '@' '[' '`' '{' are not folded, that a byte like 0xC4 and 0xE4 stay distinct, and that a trailing space changes the hash.